Every processed chunk runs several full multiplication passes over all channels for the routing fade (twice), the output gain and the latency-compensation gain. Yet these gains are almost always settled at exactly 1.0, so that work is wasted on the audio thread. I want those passes skipped when the gain is unity throughout the chunk. The output must stay bit-identical to what it is now, and nothing may change for blocks that come straight from the host, where skipping could behave differently. This matters because the cost repeats on every chunk and every channel.

Right now `multiplyBy` returns early only when the gain block has no channels. Otherwise it runs `FloatVectorOperations::multiply` over every channel with gain channel 0, for the shorter of the two lengths. `processChunk` calls it on the routing fade before and after `processDeviceGroups`, and again with `outputGain`. `applyCompensation` calls it with the filled compensation gain. When these smoothers have settled at unity, each call is a full read-modify-write pass that leaves the samples unchanged.

The obvious place to skip unity gain is inside `multiplyBy` itself, but that is not equivalent in general. With flush-to-zero active, x times 1 turns a subnormal x into zero, so skipping the pass would let a host's subnormal through. For blocks produced by the chain's own arithmetic, the audio thread has already flushed subnormals, so x times 1 is exactly x and the pass can go. I will therefore keep `multiplyBy` unchanged and add a separate variant, `multiplyByComputed`, for computed blocks. It scans the gain and calls `multiplyBy` only if some sample differs from 1.0f. I accumulate the difference with a bitwise OR and no early break, so the scan is a cheap, branch-free loop that can vectorise, and it is much lighter than a multiply across all channels.

Each call site I switch must actually receive a computed block. The first fade multiply in `processChunk` sits right after earlier processing in the chunk. I believe the input has been sanitised and processed by then, but that still needs a look before I rely on it. Edge cases: a zero-channel gain still does nothing. A NaN gain compares unequal to 1.0f, so it is still multiplied, which keeps current behaviour. The scan covers the same length that `multiplyBy` would use, so a gain ramp that reaches unity partway through a chunk is still applied.

A test should check that output is bit-identical to always multiplying, for both settled-unity and ramping gains. It should include a ramp where only the last sample differs from one, which must still be applied. It should also confirm that a zero-channel gain leaves the block untouched.